The N-D anisotropic shift Chernoff step under the linear boundary policy, with a drift that differs between nodes, grows beside an edge where data enter or where the drift vanishes. Today that is handled by refusing long runs: the caller must track an exposure through check_evolution, and past a bound the run fails with a DomainViolation. That makes long evolutions with such drifts impossible and puts bookkeeping on every caller. The step itself should stay bounded at the linear edges, so that runs of any length are accepted and no exposure has to be carried.

Right now ShiftQuadratureKernel::check_evolution, forwarded by AnisotropicShiftChernoffND::check_evolution, checks whether the drift varies (varying_.active() and not varying_.negligible(grid_, tau)). If it does, it adds varying_.linear_rate() times t to the caller's exposure through add_linear_inflow_exposure, and refuses with kLinearEdgeExposureND once exp(R t) - 1 would exceed 1e-3. The rate R comes from linear_line_rate, with couples_axis and row_sum_of_a as helpers. It is only a bound on growth measured after the fact. The cause of the growth is the lattice rows' taps beyond a linear edge. They read the extrapolated line, which puts negative weight on the nodes inside, and beside a drift zero at an edge the step grows (0.52 per unit time for b = (0, 0.3 sin 2 pi y), A = 0.01 I on 17^2 nodes).

I want to fix the source and drop the refusal. I could tighten R instead, but that still refuses runs that are legitimate and keeps the exposure plumbing in place. So the taps stay inside the grid along a linear axis: the axis's own line at both ends, and the mixed directions where no data enter. The transport's feet still read the line where data enter. With that in place, check_evolution, linear_rate, linear_line_rate and its helpers, the kLinearEdgeExposureND message and the linear_inflow.hpp includes that only served them can all go. The header comments need rewriting to match. Callers that thread exposure through check_evolution probably exist elsewhere and need a look. The 1-D inflow refusal and kLinearInflowExposureBound stay.

Tests should pin down the one-step spectral radius at no more than 1 + about 1e-12 tau. They should cover 17^2 and 5^3 nodes with zeros at the edges, isotropic and coupled A from 1e-4 to 0.1, and tau of 0.01 and 0.05. They should also check that the state stays within the data's range at t = 1000, and that it agrees to about 1.2e-3 with a fine method-of-lines reference for the sin-drift case. Long runs that were refused before should now succeed.